When a page reorder for a server archive is made while a member is logged in but runs only later, after a log-out or another member's log-in, it is sent with no key or with the wrong member's key. It should go with the key of the member who made it.

Today ModifyVideoIndexTask::Run reads the access key from Profile when it runs, whichever constructor built the task. A task can sit waiting for a free worker, so by the time Run happens the member may have logged out, which leaves the key empty and makes the task fail with code -1. Or another member may have logged in, and then the order goes with their key. The order given as a list for aid belongs to whoever made it. So I capture the key in that constructor and store it in a new access_key_ member.

The local-archive path reads the order from the archive store at run time, so I leave it taking the key current then, and its access_key_ stays empty. Run chooses between the two by from_store_. The empty-key check still applies afterward, so an order made while nobody is logged in still fails. The header comments need updating to say whose key each path uses.

A test should build the task while logged in, log out, then run it. It should check that the task succeeds, that exactly one updateIndex request is sent and carries the original key, and that the part index changed on the site.